The helper that finds the trace nearest a click lives as a file-local function in the tools source that defines MovePegTool and AttachTool. It searches the current layer and, when it is visible, the rats-nest layer. Other tools need the same nearest-trace-or-rats lookup and cannot reach it, so they would have to copy it. That copying risks the tools drifting apart in what they treat as the clicked trace. Make the lookup shared so every tool picks targets the same way.

Right now NearestTraceOrRats sits in this file's anonymous helpers next to ClickPoint and IsTextPart. It runs a TOpNearestTrace over the current layer reference's neighbor traces at the point. Then it builds a LayerReference of type 'R' with index 0 on the design's RatsLayerGroup and, only if that layer is Visible, runs the same search there too. It returns whatever is nearest, or null. MovePegTool::Apply and AttachTool::Apply both call it. AttachTool then drops the result if view.CloseEnough fails within kTraceTolerance.

I'm moving the body unchanged into a shared tools/ToolTargets header and source, under a tooltargets namespace. This file includes that header and calls tooltargets::NearestTraceOrRats at both sites. Putting it in CToolBox or turning it into a Design method would also work. But it is a targeting rule belonging to tools, not part of the design model, and a small namespace keeps CToolBox from growing. The behaviour must not change: the rats layer is still searched only when visible, and a null result is still possible. The build files probably need the new source added. I also need to check that this file doesn't still need the includes the helper used, such as TOpNearestTrace. A test should check that a visible rats-nest trace closer than any current-layer trace is returned, that a hidden rats-nest trace is ignored, and that an empty neighborhood gives null.